Two benchmarks compare our old-structure upgrade code against the same table rebuilds written as plain SQL on the raw SQLite C API. One covers the upgrade steps and the other covers the quantity conversion. Each carries its own copy of the timing helper, the SQL exec helper that aborts on error, and the two-round loop that copies the source file and alternates which side goes first. The copies can drift apart, so the two ratios stop being comparable. Both benchmarks should measure in the same way from one shared place, and their printed output should stay as it is.

The upgrade-steps benchmark defines `seconds` (a steady_clock wrapper around a callable) and `exec` (sqlite3_exec that prints the error and SQL and then exits) in its anonymous namespace. In `main` it builds A.MDB and B.MDB paths and runs two rounds. Each round removes both copies and copies the source file to each. In round 0 the plain script runs before `steps`, and in round 1 it runs after. The minimum time of each side is kept. The quantity benchmark has the identical helpers and loop, with `mend::ConvertQuantities` in place of `steps` and `plainRebuilds` in place of `plainScript`. So the measurement method exists twice, and a fix to one copy, such as the first-goes ordering meant to keep either side from profiting from a warm cache, would not reach the other.

I'll put the helpers and the loop in a shared bench header, `bench/old_structure_bench.h`, under a namespace `oldbench`. The header exports `exec`, `seconds`, and a `compareOnCopies(dir, source, ours, plain)` that returns a `Best` with `ours` and `plain` fields. Each benchmark pulls in `exec` and `seconds` with using-declarations, so its plain-SQL functions compile unchanged. Both keep `best` and `bestPlain` as locals taken from the result, so the printing code doesn't change. I'm choosing a function that takes two path callables over a macro or a base class. Both callers already have a "do it to this file" shape: `steps` and `plainScript` can be passed directly, and the quantity conversion only needs a small lambda that supplies its options.

Some things need care. The upgrade-steps `main` still uses its own `a` path after the comparison, so that local stays and must resolve to the same A.MDB the helper writes to. Otherwise the later runs on the upgraded file would point at nothing. I should probably check that the helper really names the copies A.MDB and B.MDB. The alternating order and the min-of-two behaviour must carry over exactly. To check, I'll run both benchmarks and confirm they still print the same lines with plausible times and ratios. I'll also confirm that the upgrade-steps run still finds the upgraded A.MDB afterwards.